In a sanitized build, compile-time evaluation of record descriptors fails. The failing walks run in constant expressions and test whether a function pointer is set: collecting required names through flattened fields, and checking that an untagged union's discriminator field is a name-only enumeration. A sanitized build should compile these checks the same way a normal build does, with no change in behaviour.

Right now for_each_required_name is constexpr and recurses into a flattened field when `f.flat_record` is non-null and kDefault is not set. The union check in DescribedUnion rejects a record alternative whose discriminator field has a null `f.ops->reads`. Both walks test a function pointer's address during constant evaluation. A sanitized build probably instruments those functions, so the compiler will not fold that comparison to a constant, and the evaluation fails. I add plain bools that carry the same fact. FieldDesc gets `holds_flat_record`, which Described sets to true exactly where it assigns `flat_record = &record_of<V>`. MemberOps gets `names`, which member_ops sets next to `reads` for a NamedEnum inner type.

I could turn the walks into runtime code, but the union check and the required-name walk have to stay compile-time. A flag is cheap and has the same meaning. Every aggregate initializer needs the new member in the right position: MemberOps gets a fifth `false`, and the FieldDesc row gets `false` after `flags`. record_worth_trying runs at runtime, but it should use the flag too so the two checks stay consistent. A test should build with sanitizers and confirm that required-name collection through flattened records still works. It should also confirm that a discriminator which is an optional name-only enumeration is still accepted.